A log message can span several lines, and it can carry raw terminal control sequences. Messages often hold outside text, such as task names, node addresses and errors passed on from peers. When that text contains a line feed, the rest shows up as a separate line. That line can look exactly like a real entry with its own timestamp and source location. Escape sequences reach the terminal as they are. I want every message to be written as exactly one line, with its control bytes shown in a visible, escaped form. UTF-8 text must stay readable and unchanged.

Today Write removes a single trailing '\n' from the message and hands the rest to spdlog as a "{}" argument, so every byte goes out as it is. An embedded '\n' ends the line early, and whatever follows reads as a new entry. A forged "2018/09/06 06:47:05 crontab.cc:24:" prefix would pass for a genuine one. ESC, NUL and DEL also go straight to the terminal. I'll treat C0 controls (below 0x20) and 0x7F as the bytes to escape. Bytes from 0x80 upward stay as they are so UTF-8 is untouched. Backslashes stay as they are too, so the escaping cannot be reversed exactly. That is acceptable because the goal is one visible line, not a reversible encoding.

Most messages have no control bytes, so I scan once with find_if. If nothing is found, I log the view directly as before. Only when a control byte turns up do I build an escaped copy. I use a fmt::memory_buffer so short messages stay on the stack, copy the clean prefix in one step, and then write \n, \r and \t as mnemonics and every other control byte as \xNN with two lowercase hex digits. The trailing-newline strip still runs first. That means "a\n\n" becomes "a\\n", and "a\r\n" keeps its CR as "\\r".

The header comment for Write has to describe this. Tests should cover a forged line, CR and tab, NUL/ESC/DEL as \xNN, the other C0 bytes, UTF-8 and backslashes passing through, and the trailing-newline cases. They should also check that the existing own-line-break test writes exactly one '\n', and that Capture receives the escaped text.